Converting a folder with -r and -O should give the same output names however the folder path is typed: with a trailing slash, a doubled slash, or a detour through "..". Today such spellings may produce wrong names or leave temporary files among the converted books.

The plain spelling of the folder already converts into the output folder under the right names, so the fault is probably in how each book's name relative to the folder is worked out. I suspect it cuts the folder text off the front of each found path. With "lib/" or "lib//" that cut leaves a stray separator or misses, and "lib/more/../../lib" does not match the found paths at all. Trimming trailing slashes would fix the first two spellings but not the ".." one. So I want to compare both sides as normalised paths, taking the relative part from that. I also need to check where the temporary output is written, so that a wrong name leaves nothing stray in the output folder.

The test should loop over the three spellings, each with a fresh output folder, under -j 2. It should require exit code 0 and exactly dos.html, koi8.html, more/book.html and page.html, so any extra temporary file fails it too.